The main window can only open a run store and own its run. Users want to watch a store that another process is writing: open it read-only and follow it as generations arrive. Statistics, population, Pareto and plot windows should show it just as they show an opened store. If the writer stops without finishing, the user should be able to take the run over. Closing the project must also end any watch, so no stale timer or enabled command survives it.

Today `openStore` ends by filling the result windows from the stored run. With the statistic history on, every generation's rows go straight to `statisticsWindow()->showRows`; otherwise only the last set is shown. Then come the population, each plot, a flush, and the stop reason in the run panel. A watched store has to do the same display work, but its rows come from a watch object rather than a loaded `stored` session. So I am moving that block into `showStoredRun`, which takes a count, an accessor returning the rows for generation k, and a `StopRuleState`. That lets both paths share it without copying vectors. `openStore` passes a lambda over `stored.statistics`.

The statistics now go through `ResultWindows::storedStatistics` instead of the window directly. With the history on it appends each set at once. Without it, the rows are kept and shown on the next refresh, so they fit the same pending/refresh path as live statistics. `populationChanged` there now also takes the Pareto snapshot. The loop start is `0` when the history is on or the count is zero, and otherwise `count - 1`. An empty run therefore shows nothing and does not wrap the unsigned index.

`closeProject` must now also stop `m_watchTimer`, reset `m_watch`, and disable Terminate and TakeOver, since a watch can hold the project. Tests should pin down that opening a store with the history on and off shows the same rows as before, that an empty statistics list is safe, and that closing during a watch leaves no timer running and TakeOver disabled.